The header comment of the scripted test server overruns the project's line-length limit. The line describing the "mirror" control runs past the column limit that the rest of the code keeps to. The comment should be rewrapped to fit, with its wording unchanged, so that formatting checks stay clean.

The comment explains the script lines the test server accepts. It covers the "default <line>" and "mirror" controls, and procedure 2, which appends lines to the script and returns the last request as a reply record. The "mirror" sentence begins partway through an existing line. That line now runs past the column limit, while the following lines still wrap at the old, narrower width. Other files in the project are being reflowed to the same limit, so this comment should match. Only the comment changes; nothing about the server's behaviour does.

Rewrapping just the long line would leave a ragged stub. So I refill the rest of the comment, from "mirror" through the description of procedure 2, up to the limit, the way a formatter would. That makes the procedure 2 text run on in the same paragraph as the mirror description instead of starting its own line. I think that is acceptable, since it is one continuous comment. I have to keep every word the same, including "sign-extended, decoded" and the field roles: kind, result and error. No test exercises a comment. The only check is that the file builds and passes the formatter unchanged.